In the signal properties pane, the factor, offset, minimum and maximum rows of a whole-number signal refuse a decimal point. A user who wants a factor of 0.5 on an integer signal cannot type it, and has to change the number kind somewhere else first. The row should accept one point and a fractional value, and committing it should turn the signal's numbers fractional. Whole-number typing should keep its present limits, from -2^63 to 2^64 - 1. What the editor lets through while typing and what the pane accepts on commit should follow the same reading rules.

The whole-number path in the editor works like this today. IntegerInRange converts the text to a std::string, lets an empty text or a lone minus through, and otherwise calls IsIntegerText. That function trims the text and runs std::from_chars into an int64_t when the text starts with a minus, or into a uint64_t when it does not. TypeInteger builds the candidate text, refuses it when IntegerInRange fails, and has no branch for a point. This file also holds ParseFloatText, which does a character scan followed by ParseAtof, and ParseIdText, which strips "0x" and uses from_chars in base 16, or in base 10 when there is no "0x". The properties window calls these three helpers on commit, so the text of an integer row can only ever be a plain integer.

I want to stop owning number parsing in the editor. The typed-input module already gives me ReadInteger, ReadUnsigned and ReadMessageId, which return an ERead code. If both the keystroke checks and the commit code go through those readers, the editor and the pane cannot disagree about what counts as a number. I could patch IsIntegerText to allow a point, but then I would still have two parsers that need to stay in step. So I delete the three helpers and their declarations from the header. IdInRange moves to ReadMessageId and keeps its check that the value is no more than kMaxTypedId.

In the new IntegerInRange, a text that contains a point counts as in range whatever its length, because it is now a fraction and the integer limits do not apply to it. An empty text and a lone "-" stay accepted. A text with a leading minus is read with ReadInteger, with bounds from the int64_t minimum up to 0. Any other text is read with ReadUnsigned. Both must return ERead::kOk. In TypeInteger, a '.' is inserted at the caret with WithInserted and then SetTextAndCaret, but only if the text has no point yet, so a second point is refused. Some edge cases need care. "-." passes the range check because it contains a point, and that is fine while typing. Once a point is present, further digits are never refused for overflow. I update the kEditInteger comment to mention fractions.

Outside this file, the properties window needs changes too. It has to stop calling IsIntegerText and ParseFloatText. When a fraction lands in an integer row on commit, it has to convert the signal's number kind, probably through CSignalFields::ConvertNumberKind, and then store the value. It also takes its formatting helpers from the typed-input module now. I should check that the module's readers treat surrounding spaces the way the old trimmed helpers did.

Tests should pin down several things. Typing '.' into an integer row is accepted once, and a second '.' is refused. Digits after the point are accepted even past the 64-bit limits. Without a point, -9223372036854775808 and 18446744073709551615 are accepted, and one more digit past either is refused. A lone "-" stays typeable. The id row still accepts "0x" prefixes and still refuses values above kMaxTypedId. Committing "0.5" to a whole-number factor row leaves the signal with fractional numbers.